Closing the application can hang for a long time, or leave speech running, when the desktop speech service is slow or stuck. Today the machine voice's worker thread is owned by value and joined when the voice is destroyed, so quitting waits for whatever the speech engine is doing, including its slow startup. Quitting should stay prompt. Speech should stop, any speech servers started only for this program should be ended, and the wait should be short and bounded. Requests made after the voice has ended should be ignored. Tests also need a way to drive the voice without a real speech service.

The voice now holds a QThread by value, and VoiceWorker talks to QTextToSpeech directly on that thread. Creating the speechd engine can take seconds. If the voice is destroyed during that time, or while the speech service is hung, the destructor has to wait for the thread to finish. There is no point at which to give up, and nothing ends the speech-dispatcher servers that connecting spawned. I will add a shutdown() that stops speech, ends those servers, waits up to kShutdownWaitMs (500 ms) for the thread, and returns false if it gives up. To be able to abandon the thread, it has to become a heap QThread pointer. An abandoned thread must not touch the voice afterwards, so the state both sides use moves into a shared VoiceShared: the servers seen before the engine connected, behind a mutex, and an atomic ended flag.

To find the servers that were "started for it", I will snapshot the running speech daemons before the engine opens and compare again at shutdown. Only daemons that are new get SIGTERM, so a server the desktop already had keeps running. Since that snapshot is optional, a shutdown that happens before it is taken must kill nothing. I will move the daemon listing and killing behind SpeechServers, and the engine behind a VoiceEngine interface with a VoiceEngineFactory. That lets tests supply a fake that blocks in open() and fake servers that record kills, instead of depending on speech-dispatcher.

Tests should cover these cases. First, shutdown returns within roughly the wait bound even while open() is blocked, and returns false then. Second, only servers that appeared after the snapshot are killed. Third, speak() after shutdown is dropped. Finally, calling shutdown twice and letting the destructor run afterwards should both be harmless, which is what m_ended is for.